The rule for which language words may name a message catalogue file is written out twice. Run::SwitchLanguage keeps its own copy, and Setup's GetMessage keeps another. The rule should live in one place that both callers use, so that loading translations and reading catalogue lines cannot quietly start accepting different words.

Today Run::SwitchLanguage checks settings.language with a local IsWord before it builds "messages_" plus the word under the binary directory and loads a QTranslator. Setup::GetMessage checks its word with a file-local UsableWord. Both accept a non-empty string of alphanumerics, "_" and "-", written with slightly different boolean forms. Nothing ties the two copies together, so either one could be edited alone. I will make the rule a static public member of Setup, since Setup already owns catalogue lookup and its header is where the rule belongs. Both call sites will use it, and both local copies go. The declaration will carry a comment saying what the word may contain.

Behaviour should not change. The empty string is still rejected, the cast to unsigned char before isalnum stays, and a word with "/" or "." still falls through without loading. A test should assert that IsLanguageWord accepts something like "en_GB-x" and rejects "", "../x" and "a.b". It should also check that GetMessage with a rejected word still returns an empty string.